The settings-file tests no longer build cleanly with GCC 12 when optimisation is on. Its -Wrestrict check gives false warnings in two places. One is where a test copies the good file text and overwrites one byte with a non-UTF-8 value. The other is where keys are built by adding a literal to a temporary string. Builds that treat warnings as errors fail. The test cases and what they check should stay exactly the same, but the build should be warning-free.

Two spots set off the warning. The "bad byte" case in damaged_files_are_kept_aside_and_what_is_intact_re… builds its input with std::string(good).replace at the offset of "10.0.0.2" plus 2, swapping one character for "\xff". The killed-writer test builds each key as "k" + std::to_string(k). Neither has a real overlap. GCC 12's optimiser misreads what std::string::replace does, and also what operator+ does when a literal meets an rvalue string, and reports a restrict violation. The code is correct, so I want the same strings built in a form the optimiser leaves alone.

I add two small helpers at file scope, next to the using-declarations. with_byte_at copies the text and assigns the single byte by index, which is all the replace was doing, since it replaced exactly one character with one character. key_named starts from "k" and appends to_string(k). A pragma that turns off -Wrestrict would also work, but it is compiler-specific and would hide real warnings in the same region, so I prefer code that never triggers it. A short comment explains why the helpers build by appending, so nobody later folds them back into the shorter form. The resulting strings are identical. The expected intact keys for "bad byte" and the 60 keys k0 through k59 written per generation are unchanged, so no test expectations need to move. What matters is that the suite compiles under GCC 12 with -Wrestrict at optimisation, and that both tests still pass as before.